When the command line renders a map to a picture with tiles switched on in the config, the tiles should be in that picture. Today they likely do not make it in, because tiles arrive later than the rest of the map. The render should wait for the tiles it needs before it writes the file. If the configured tile source cannot be used, for example a file that is not a tile database, the command should still write the map without tiles, exit normally, and print an error starting "Error: Cannot use the tiles" so scripted users know why.

In the window, tiles are drawn when they arrive, so the map appears first and the tiles fill in later. That suits an interactive view, but the command line renders once and saves. If nothing holds it back, the picture probably goes out before any tile is in. The render path has to hold off writing until the tile layer has either delivered every tile the view needs or given up on the source. A fixed delay or a timed poll would be fragile. It would also slow every render, including those without tiles. So I want the wait tied to the loading actually finishing.

The failure case matters as much as the success case. A broken source must never leave the process hanging. It should end the wait at once, print the error on standard error, and still produce a picture with exit code 0. Tiles the source simply lacks should count as settled, not as still pending. The cache stores such tiles as empty images at almost no cost. While I am in this area I am also raising the default TileCache limit from 128 to 192 MB and adding a unit test that pins its least-recently-used eviction within the bound.

The test runs the real command-line binary through QProcess. It sets the working directory to the source tree and passes a config that switches off topography, cities, coasts, borders and rivers. The view is centred at N50 E10 with a 3000 km range, and the only tile is a zoom-0 tile filled with 0,0,200. The first case, a directory of tiles, must make the centre pixel exactly that blue. The second case, a file holding the text "no database", must leave the pixel not blue and put the error text on standard error. Both cases must exit 0 within 30 seconds.